The main window has no way to open the settlement (Jungsan) screen. Other forms such as FrmPrint and frmDbase open by name from the menu, but a request to show "Jungsan" does nothing. Operators need to reach the settlement screen the same way as the other screens.

RegisterScreens wires each screen name to a lambda that captures the Station by reference and calls a matching show function with the parent widget (tolvo::Show* for most, tolvo::FrmDebug::ShowFor for FrmDebug). Examples are FrmWorkMan, FrmPrint, frmDbase and FrmDebug. No entry exists for "Jungsan", so anything in the main window that asks for that name has nothing registered to run. The settlement code probably exposes a ShowJungsan(Station&, QWidget*) entry point declared in settlement/Jungsan.h. I still need to check that signature before relying on it.

I want to follow the existing pattern rather than special-case it in MainWindow. That means including the header and registering "Jungsan" next to frmDbase, with the same capture-by-reference lambda. The key string has to match exactly what the menu or caller uses, including case, since other keys mix "frm" and "Frm". Station outlives the main window here, so capturing it by reference is fine, as it is for the other entries. A test should open the screen by the name "Jungsan" and confirm that ShowJungsan is invoked with the given parent.